Converting between linear sRGB and OKLab currently goes through XYZ, so every conversion does two 3×3 matrix products, and gamut mapping calls this over and over in its chroma search. I want the sRGB↔LMS path folded into one matrix per direction, worked out at compile time from the exact sRGB↔XYZ matrices rather than from hand-copied decimals. Results must stay the same, including where the gamut-mapping search stops just inside one JND. This matters because gamut mapping runs for every out-of-gamut colour.

Today LinearSrgbToOklab calls XyzToOklab(LinearSrgbToXyz(rgb)), and the reverse path goes through XYZ too. So each call does one matrix step to XYZ and a second to LMS. Multiply is only inline, not constexpr, and this header has no sRGB↔XYZ matrices as named constants. That leaves no way to multiply two matrices at compile time. I make Multiply constexpr and add a constexpr matrix–matrix product whose result applies n first, then m. I also give the sRGB-to-XYZ matrix and its inverse as exact fractions of the primaries and D65 white. The OKLab code can then define constexpr sRGB→LMS and LMS→sRGB matrices once. Folding at startup or writing new decimals by hand would risk drift. Deriving the matrices from the exact forms keeps the single path consistent with the two-step one. LinearSrgbToXyz and XyzToLinearSrgb probably hold their own copies of these matrices; whether they should use the new constants still needs a look.

In the same pass I drop the square root in the gamut-mapping search and compare squared distances. This is the same test because deltaEOK is never negative and kJnd minus kChromaEpsilon is positive. So "kJnd − E < epsilon" becomes E² > (kJnd − kChromaEpsilon)², and E < kJnd becomes E² < kJnd². Both bounds are constexpr. Splitting out the cube-root and cube steps into their own helpers lets the XYZ and sRGB entry points share them.

Rounding in the folded matrix could move a borderline result, so the tests should pin a case where the early stop matters. The colour at 41% 0.21 6 should map to 3B0091 and not run on to 92003B, and the existing rows should stay as they are.